While an account is being wiped, its screens keep asking the core to download and store avatars and previews on their way out. Those downloads get recorded for an account that no longer exists. Also, when the user deletes their own account, a failed wipe should leave the account whole so they can try again. The duress PIN path should still remove everything it can.

Today downloadAndKVStoreAvatars and downloadAndKVStorePreview pass straight to asyncStatus with no check. LocalDataWipe::run sets only _running and calls dangerous.nukeLocalData with an empty body. Anything the closing pages request after the wipe starts still reaches the core. I want a process-wide hold in the public API header, holdDownloads(bool). While it is held, both download calls return a failure without calling the core, and the header comment should say so. The wipe toggles it, together with _running and the image cache's closed state, and releases it in the same scope guard. Since the core refuses what was already under way when its wipe began, I only need to stop new requests in the client.

For the retry case, the system header gets keepAllOnFailureBody(). It builds the body with keep_all_on_failure set. run uses it only on the deleteAccount road, and duress keeps the empty body. Tests should pin down three things. A closed image cache starts no fetch. A cleared cache drops a decode that was under way. A refused account deletion leaves the account openable with its PIN.